When the updater stops, there is no way to tell why afterwards. A stopped run always looks the same from outside, whether the procedure list could not be loaded or a procedure failed. The optional run log also says nothing about which procedures ran, with which settings, or how each one ended. The exit code should show a failed list load as its own outcome. When a log is open, it should record each procedure's start, with its mode and keys, and its end, with its result and whether the run stops there.

Today LoadProcList and the local Abandon helper simply return 0 on every failure: a bad count after MSG_BAD_PROC_COUNT, an allocation failure after MSG_OUT_OF_MEMORY, and an abandoned half-built list. Nothing records that the load failed, so the new exit-code logic in ExitCodeOfStoppedRun cannot tell it apart from a procedure that returned false. Rather than thread a status through every caller, I add a global ProcListLoadFailed flag. Every failure path goes through one NotLoaded() helper, which sets the flag and returns 0. Abandon keeps freeing the list, then ends in NotLoaded(), so no exit path can forget the flag. Other failure returns further down LoadProcList probably go through Abandon already, but I still need to check that. The flag is never cleared, which is fine for one run per process.

In RunProcList I log around each kind->run call. LogStart writes the name, MODE and the loggedKeys that ReadRecordKeys now collects, and only when RunLogIsOpen(). The end line gives the record's result and adds ", the run stops" when run returns false. I keep the return value in a variable so the early return still happens, but only after the end line is written. The unknown-mode error path stays as it is. Tests should check that a count of 0 or less, and an abandoned load, set ProcListLoadFailed and lead to kExitListNotLoaded. They should also check that start and end lines appear in order, and that nothing is logged when no log is open.